The tool's render command and the editor's "export stage picture" should write the same file for the same stage, but today they can differ. Both draw text with Qt's system fonts and write through a Qt image, so the result depends on which fonts are installed, on fontconfig, and possibly on the locale. The tool also has to start a Qt application just to get fonts, which is slow and fragile when memory is short. The rendered PNG should depend only on the image, stage and options, be identical from the tool and the editor in either language, and need no Qt.

Right now `render` loads the image and palette, then builds a whole GUI environment just to draw a few labels. It forces `QT_QPA_PLATFORM` to offscreen when it is unset, installs a message handler that only passes critical and fatal messages to stderr, checks `hasRoom(FontRoom)` and throws `std::bad_alloc` otherwise because fontconfig crashes when an allocation fails, constructs a `QGuiApplication`, registers font substitutions and draws with a `QtGlyphRenderer`. Every branch then turns its indexed bitmap into a `QImage` with `toQImage` and writes it with `writePngFile`. The editor's export does much the same with its own `glyphs_`. The shapes of the room numbers, object numbers and path arrows therefore come from whatever fonts the machine resolves, and the PNG bytes come from Qt's encoder, so nothing guarantees that the two programs agree.

The cause is the font source and the encoder, not the drawing code. `GraphicManager` already takes a glyph renderer by pointer, and `drawStageSheetPicture` and `drawRoomWithObjects` already work on indexed bitmaps. So I plan a fixed bitmap font that lives in the render layer, used through that same glyph interface, and a PNG encoder that works straight from an indexed bitmap. Both programs use them. I considered keeping Qt and pinning a bundled font, but that still needs the application object, fontconfig and the memory guard, and Qt's PNG output would still be out of our hands. A bitmap font also removes the whole offscreen-platform block, the message handler, `FontRoom` and the `<QGuiApplication>`, `<cstdlib>` and `<new>` includes from this file.

In `render`, dropping the `QImage` means I have to hold the result differently. Two branches, the chip sheet and the 32-pixel chip sheet, already exist in `StageSheets`, and copying them would be a waste. I will keep a `const IndexedBitmap*` for the picture and a `std::unique_ptr<IndexedBitmap>` named `drawn` for anything newly drawn: the sheet of rooms, a single room, or the full map strip. The map branch draws into `drawn` directly through `BitmapCanvas`, which saves a separate `map` variable. At the end, if `drawn` is set, `picture` points at it. Every branch sets one or the other, so the pointer is never null when I encode it and write it with `writeOutputFile`. The size report reads width and height through the pointer.

Other code changes too. The editor's `exportStagePicture` builds its own local bitmap glyph renderer instead of `glyphs_`, encodes with the same PNG function and writes the bytes. The on-screen stage page can keep Qt fonts. Libpng or the encoder can fail to allocate, so the out-of-memory text should come from one shared, localized message in core that both the GUI's `outOfMemoryText` and the tool can use. The stage check command should probably catch `std::bad_alloc` on its own and report it through the tool's low-memory exit path instead of as a generic refusal.

Edge cases for the font: it only needs the characters the picture really uses, which are hex digits, `>`, `-`, `v`, `^` and the three arrows. Any other character, and each byte of broken or truncated UTF-8, should draw as a box, not crash or skip. Sizes matter as well. Room numbers are drawn at 12 points, object numbers at 9 and path marks at 24, so the glyphs should scale by whole multiples.

Tests should pin down that every used character has its own glyph different from the box, that unknown and malformed input turns into boxes, and that the 12 and 24 point sizes are exactly double and four times the 9 point size. A reference PNG of sample stage 3 should match decoded pixel for pixel. Most important, a GUI test should run the tool under both the `C` and `ja_JP.UTF-8` locales and compare its file byte for byte with the editor's export in each language.